Typing into a long paragraph now rewrites it where it lies instead of replacing the whole paragraph. Every node above that paragraph in the paragraph tree has to sum its new bytes and line count, whether the paragraph sits in that node's left subtree, in its right subtree or is the node itself. If any ancestor keeps a stale sum, the totals and lookups by byte or line go wrong for everything after the edit. I want this covered by a test that mixes long paragraphs among short ones and edits them many times.

Lookups today go through `_Find(value, which)`, with `which` 0 for bytes and 2 for lines, and `FindByIndex` has its own near-copy of the same walk. Neither tells a caller which nodes it passed or which way it turned at each one. An in-place edit needs exactly that path, so it can add the byte and line deltas to every ancestor. I am folding the walks into one templated `_Descend<Measure>`, with `_Weight` and `_Own` per measure. It calls `passed(node, wentLeft)` for each node on the way down, including the one it lands on, and the edit can re-sum along that path. The cached-place check that `_Find` does today stays separate from `_Descend`. A stale cached place after an edit would also give wrong answers, and that still needs a look. On the data side, `_Replace` splits into planning and then either an in-place edit or the paragraph replacement. The in-place edit may decline, and the caller then falls back to replacing.

The test has to reach ancestors on both sides of the walk. I put 400 paragraphs from `make_paragraph`, and every 37th one starting at index 5 gets 70000 + i bytes of text. I first replace each long paragraph with itself, as typing first does, so it lies alone in a block with room to grow. Then I make 20 random edits to it: a position inside the text, up to 39 bytes removed and clamped to what is left, up to 59 bytes inserted, and a new line count from 1 to 30. When the tree declines an edit I skip it and leave the model unchanged. Requiring more than 100 accepted edits keeps the test from passing vacuously.

Afterwards I check `Bytes()` and `Lines()` against the model's end place. For every paragraph I check `FindByLine` at its last line and `FindByByte` at its line-feed byte, so off-by-one sums show up at the boundaries. Finally `Collect` must return the model paragraphs joined with line feeds.